Two audio function loopback tests each repeat the same five-line setup: choose alternate 1 on output and input, set both rates to 48000 Hz, and turn loopback on. The copies can drift apart, and anyone adding another loopback test would have to copy the block a third time. I want that setup written once and shared by both tests, with no change to what either test checks. A failed rate assertion during setup must still stop the test.

Right now the LoopsBackAcrossItsRingWithoutAllocating test and each row of TheLoopKeepsItsDelayWhenAFrameLacksAPacket build a sim::audio_function the same way. They select alternate 1 on output() and input(), call ASSERT_TRUE on set_rate(48000) for each direction, then call set_loopback(true). The block is identical in both places, and the second test runs it once per row inside its loop. Keeping two copies invites drift, so I will move the block into one free helper that takes the audio_function by reference.

The tricky part is the assertions. ASSERT_TRUE in gtest returns from the function that contains it, so inside the helper it only leaves the helper. The test would carry on with the rate unset and then fail on confusing sample checks further down. That is why the helper has to return void, which ASSERT_* needs, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the calling test. In the row loop this ends the whole test at the first bad row. That matches what the inline ASSERT_TRUE does today. I could instead return a bool from the helper and assert on that, but the failure message would no longer name the set_rate call that failed.

Neither test changes what it checks: the packet sizes, the delay logic and the allocation checks stay as they are. The helper lives at file scope just ahead of the first loopback test. Other tests in the file may set up 48 kHz streaming in a similar way, and I should look at those too, but I will leave them alone unless they match this block exactly.